When ruvictl makes its own SSH key on first use, playerKey prints the notice straight to a raw FILE* stream. Callers and tests should be able to receive that one-line notice through the same report channel used elsewhere. Tests should then check it as a collected line, not as captured stderr text.

Today playerKey takes a std::FILE* err. When it has to make the key at keyPath, it formats "made an SSH key at {path}\n" onto that stream and flushes it. This ties the function to stdio. The tests have to wrap a captured file to read the message back, and one test simply passes stderr. I will take a base::Report& instead and hand it the message through report.line, without the trailing newline. Whoever owns the report then decides how lines are printed or flushed. The flush probably becomes the report's job, but I still need to check that.

Only the make-key path reports anything. Reading a given key, or one that already exists, stays silent, and failures are still returned as errors rather than reported. The header's declaration and comment must change to match, and include base/report.h in place of <cstdio>. Every other caller of playerKey also needs a look, since each one now has to pass a report. The tests should use a CollectedReport. They should pin down exactly one line on the first call, with the exact key path, and no lines on the second call.